After a long stall, such as a busy machine or a suspend, the ball resting on the ground gets one huge frame. It leaps far into the air and, on the title level's open ground, can land past the ground's end and fall forever. The body should treat such stalls as short pauses, stay put, and remain stable.

Ball::update takes the frame's dt whole. Gravity for the full frame is added to vel before the swept move. A body resting on the ground is therefore driven into it by g dt², then bounces back with about half of g dt over the rest of the frame. With a six-second stall that is a leap of some thirty units. The rope pull already has its own rope_step_limit, but that only covers the rope, not gravity or the bounce. I don't want to split the frame into many substeps: a stall is not time the player lived through, so I'll just clamp. I'll rename the parameter to frame_dt and derive dt as the lesser of it and a new max_body_step of 0.25 s. Four frames a second is far below any playable rate, so normal frames are untouched and the body sits out the rest of the stall.

The rope pull test's "long step" case must move to 0.25 s, where the expected pull becomes 2/20.75. The stall-with-rope test comment needs updating too, and so does the header comment on update. New tests should check two things. First, that a 6 s update in open space gives vel.y = 0.375 and pos.y = 0.375·0.25. Second, that a resting body alternating 6 s and 1/60 s frames stays on a slightly sloped ground with small speed.